The form has no way to work on a whole firmware image. It needs a « Carte… » tool button that opens a modeless window beside the form. That window opens a firmware HEX file and saves the whole image under a name the user picks. While it is open, it should behave like the mount dialog: keyboard navigation and the night-look key must keep working. The night choice and any new settings must share the same user settings key.

Today Win32Form owns one secondary window, the mount dialog. It holds it in m_mount and creates it lazily in openMountDialog. It tears it down in the destructor and on WM_DESTROY, and routes messages to it first in translateDialogMessage. The night-key handling there only looks at key presses aimed at m_window or its children. The settings key string is private to the .cpp's anonymous namespace, so a new window that wants to remember its own choices under HKCU\Software\korvalset24 can't reach it. I'll mirror the mount pattern for a BoardWindow. It gets a forward declaration, an m_board unique_ptr, and openBoardDialog, which creates the window on first use and then calls open(). It also gets a boardButton accessor. boardDialog returns the window only while its HWND exists, so tests can tell an open dialog from a closed one. I'll move kSettingsKey out to an extern declaration rather than duplicating the literal.

Edge cases: the N night key must also work when focus sits inside the board window. So the "inside" test should cover both the form and the board before the board's own dialog translation runs. Both the destructor and WM_DESTROY must reset m_board. The dialogs interface also needs firmware open and save names with the HEX filter. Tests should pin down several things. Clicking the button opens the dialog and the accessor becomes non-null. Closing it makes the accessor return nullptr again. Night-key toggling works from inside the board window.